Nobody can tell how long a camera frame read takes. The time spent waiting on the device for one frame is invisible. Any thread, such as a UI or timing display, should be able to ask how long the most recent frame read took, device wait included, without blocking on the read path.

Today `CPortCamera::ReadFrame` takes `m_ioMutex`, calls `ReadDeviceFully` with a `ReadLimit::Within(DeviceReadTimeout(), &m_cancel)` limit, and turns the result straight into 1 or 0. Nothing about the duration is kept. I want to time the whole call with `std::chrono::steady_clock`, because it is monotonic and suits measuring intervals. That includes waiting on the device and a read that ends early through the timeout or a cancel. I keep the result in a local, record the elapsed nanoseconds, then return the same 1/0 as before.

The reader must not contend with the I/O lock. A reader holding `m_ioMutex` would block behind an in-flight read. So the value goes into a `std::atomic<std::int64_t>` member, stored and loaded relaxed, read through a const header accessor that starts at 0. Nothing else is ordered against it, so relaxed is enough. I time from after the lock is taken, so the figure covers the read itself, not the queue for the lock. A test could check that the value is non-zero after a replayed frame, and that a failed read still updates it.